The tester window's port status line uses a fixed green or red text colour. On a dark desktop theme that text can be hard to read, and if the user switches theme while the window is open, the colour does not adapt. The status should stay legible on whatever palette is active, including after a live theme change.

Today ShowPortStatus sets the label text and paints WindowText with one of two constants, kOkColour or kErrorColour. Those are tuned for a light background. The label only gets coloured when the status text is set, so it never reacts to a palette change. I want to pick the colour through the shared ui::StateColour helper, given the ok state and the label's background colour. That helper probably chooses a shade that contrasts with the background.

To recolour later without new text, the window has to remember whether the last status was ok. I am adding statusOk_, which defaults to true, and moving the painting into ColourPortStatus. A changeEvent override calls ColourPortStatus on QEvent::PaletteChange. It must guard against status_ being null, because a palette change can arrive during construction, before the label exists. A test should check that after a palette change the label's WindowText colour still follows the stored ok or error state against the new background.